The contour bookkeeping (contour name, used count, first flag, child, element index) lives inside each drawing record. Passes that only mark records therefore also rewrite the geometry records. The toolpath figure reads the contour name from the record in three places: when it frames the parts, when it draws orphan and removed-short-line warnings, and when it counts orphans for the warning list. It should read those marks from the marks kept beside the record table. The figure's output must not change, so that the SVG stays in step with the preview, the report and the dump.

Right now `WriteToolpathFigure` reads `e.kontur` from `run.table.elds[i]` in three places. When it builds the extent it skips records whose contour name is empty and adds those starting with '$' or equal to "-del-". When it draws warnings it marks a record as orphan when its name matches `run.contours.orphan` over the width of the field, and as killed when the name is "-del-". When it counts orphans for the warning list it uses the same comparison. The marks are moving out of `elementdaten` into a parallel `run.table.marks` array of `KxMarks`, indexed like `elds`. Other readers are being moved to it the same way, for example the parts measurement, the record counts, the preview and the dump. Once that move is done, `e.kontur` here would be stale or simply gone.

So I keep `e` for the geometry test (`drawable(e)`, `AddElement(e)`) and take the name from `run.table.marks[i].kontur`. The comparison width was `sizeof e.kontur`. It becomes `sizeof(KxMarks::kontur)`, so the strncmp against the orphan name still bounds at the field width and doesn't rely on a terminator when the name fills the field. I could bind a local reference to the marks entry, as the inset-region search does. Indexing inline keeps the edit small, and the loops already run from 0 to `eldsCounter` with the same `i`. That only works if `marks` is sized to at least `eldsCounter`. I believe the table allocation does this, but it still needs a look.

A test should render a run that has an orphan contour, a "-del-" short line and '$' parts, and check that the framing box, the warning paths and the orphan count in the list are identical to before.